Two parts of the log's size limits leak today. First, the 2,048-byte line limit is measured on the raw text before escaping, so a line of control bytes can be written at four times that length. Second, one noisy source, such as a talk's script logging every line it is handed, can use up the whole run's cap and silence every later line from the game itself. Also, when the previous run's log cannot be moved aside, this run's log should still start empty and stay within its cap, and standard error should explain why once.

Today a line goes through two steps. `CutLine` trims the raw text to `kMaxLineBytes`, backing up so it does not end inside a UTF-8 sequence. `EscapeControls` then turns control bytes and malformed bytes into `\xNN`. Because the cut happens before escaping, the written line is not bounded by 2,048 bytes. The current test shows this: 3,000 newlines come out as 2,048 copies of `\x0A`, which is 8,192 bytes on one line. The header promises a 2,048-byte limit, so the limit has to apply to the line as written.

I'll fold the cut into `EscapeControls` with a `maxBytes` parameter and drop `CutLine`. For each input position I work out the piece to emit. It is a whole well-formed UTF-8 sequence, a single printable byte, or a four-byte escape. If appending that piece would pass `maxBytes`, I append "... (cut, N bytes in all)" and stop, with N still the size of the text given. This way the cut never lands inside a sequence or an escape, and no backing-up step is needed. Two edge cases go into the test table. The 3,000 newlines now yield exactly 512 escapes. A text of 2,046 'a' followed by `\x01` must stop before the escape, because 2,046 plus 4 passes the limit, so it reads "2047 bytes in all". The existing kana-across-the-bound case stays as it is.

The flooding problem needs a budget charged per source, not only the global cap. A talk's script logs through ordinary interface calls (a refused image, bad markup), so these calls cannot take an extra argument. Instead, a share is opened with a name and a byte budget, and a scope object makes it current for the calling thread while the scenario runs. Lines written on that thread inside the scope are charged against the share. Lines from other threads, and lines outside the scope, are not charged, so game lines between resumes still land. Once a line would pass the budget, one line is written instead: "Further lines of <name> are left out: its share of the log (N bytes) is used." Everything after that from the source is dropped. Opening the share again resets it, so the next talk starts fresh. I'll charge the whole entry (stamp, text, line end), which keeps the arithmetic predictable: a 1,000-byte budget with 73-byte entries keeps 13 lines. The script host probably wraps each resume in the scope; its test expects the flood's error report to be dropped too.

The third problem is the rename of `Log.txt` to `Log.prev.txt`. If that rename fails, the current open path probably keeps appending to the old file. That would break the claim that each run stays within its cap, so I still need to check it. The fix is to truncate on the first open of a run regardless of the rename, and to say once on stderr which path failed, the `strerror` reason, and that this run's log starts afresh. A reopen within the same run must still append.

The header comment needs updating for the measured-as-written cut and the prev-file fallback, and it must declare the share types. The file's top comment and the script host test cover the rest.

In this file's tests I want to confirm several things. The share test should check the exact count of kept lines, the exact wording of the share-is-used line, and that another thread's line and an out-of-scope line still land. It should also check that a reopened share accepts a line again. For the prev-file failure, I'll put a directory where `Log.prev.txt` would go, with a stale 3,001-byte `Log.txt`. The test expects the stderr message exactly once, "line 0" as the first line, a file size within a 2,048-byte cap, and the cap line at the end, even after a same-run reopen.